The tray picture helper `drawTrayIcon` is declared in the tray icon's public header and tested directly from the main window tests. It is only an internal detail of how the tray icon draws itself, so it should become private to the tray icon's implementation. The public header should expose only what other code actually needs.

Today `drawTrayIcon(int iconId)` sits in the tarnix namespace. Its declaration is in the header next to `TrayIcon`, and its definition in the source file comes just after the anonymous namespace that holds `drawPixmap`. It adds pixmaps at sizes 16 through 64 to a QIcon. The main window test `EachTrayStateHasItsOwnPicture` calls it directly for Ready, NoHandset and NoMessenger and checks that the three images differ. That call is probably why it was ever public.

I will move the definition inside the anonymous namespace, below `drawPixmap`, and carry its comment along. Then I will drop the declaration from the header. After that the test can no longer call the function, so I will delete it rather than keep a back door open. Whether each state really gets a distinct picture would be better checked through `TrayIcon` itself, if it exposes its icon. Before moving anything, I still need to check whether any other file calls `drawTrayIcon`.